The SNMP simulator cannot create v3 users whose authentication or privacy password is shorter than eight characters. net-snmp rejects such passwords, so the agent fails to start and reports "net-snmp needs passwords of 8 characters or more". Device definitions that the module accepts, including ones with short passwords, should start and answer v3 requests as configured. Startup should also stop scanning MIB directories the simulator never uses. Reading the community or security name should not crash when the PDU carries none.

When the agent starts, it builds a `createUser` line for each v3 user: the name, then the auth protocol and the plain auth password, then optionally the priv protocol and the plain priv password. It passes that line to net-snmp. net-snmp turns each password into a key itself, but it refuses passwords under eight characters. The user then never appears, `userExists` finds nothing through `usm_get_user`, and startup fails with a message that blames the password length. The module puts no such limit on the device files, so the simulator ends up stricter than what it simulates.

I don't want to pad the password or reject these users, because that either changes the key or blocks valid configs. Instead I will do the password-to-key step myself, following RFC 3414 A.2: repeat the password over 1,048,576 bytes and hash it with the auth protocol's digest. I hand the result to `createUser` as a hex master key after `-m`. net-snmp still localizes that key with the engine ID, so the user ends up with the same key a real agent would derive. No length check is involved anymore.

I build the 1 MB buffer by doubling. Each append copies from the start of the buffer, taking the smaller of the current size and the bytes still missing. Until the final truncated append, the size is always a whole multiple of the password length, so every append begins on a repetition boundary and the pattern stays aligned. I hash with `EVP_Digest`, choosing SHA-1 when the auth protocol is "SHA" and MD5 otherwise, and then write the digest as lowercase hex with a "0x" prefix. The privacy key is derived with the auth protocol's hash too, not with the priv algorithm, because that is how the RFC defines it. That means `masterKey(u.privPass, u.auth)` is the correct call. The error text in `userExists` loses its eight-character hint, since that is no longer the likely cause.

While I am in this file, I will tidy up PDU field access. `principal`, `mayWrite` and `postParse` each build strings straight from `pdu->community` or `pdu->securityName`. The community path has no null check at all. Two small helpers, `community` and `securityName`, will return an empty string when the pointer is null, and all three callers will use them.

There are two startup tweaks as well. `MIBS` is already set to empty; setting `MIBDIRS` empty too stops net-snmp from indexing MIB directories the simulator never reads. The `netsnmp_disable_this_loghandler(nullptr)` call is probably redundant, because `snmp_disable_log()` follows it immediately, so I'll drop it and keep the stderr setup as it is. These changes need OpenSSL's EVP header, and the build probably already links libcrypto through net-snmp, but I should confirm that.

Tests should check that a v3 user with a password under eight characters can be created and can authenticate, with both SHA and MD5, with and without privacy. The SHA and MD5 master keys should match the sample keys published in RFC 3414 for a known password. Another test should cover a password whose length doesn't divide 1,048,576, so that the last partial repetition is exercised. A v1 or v2c PDU with no community should be handled without crashing.